The simulated printer board accepts print data but keeps none of it, so there is no way to check afterwards what a driver actually sent. Add a "capture" setting in the simulator configuration that names a file to receive every byte the board accepts. Tests can then compare output byte for byte.

Today `send` validates the header, counts accepted bytes into `m_job.received` and `m_bytesSincePowerOn`, reports progress, and then drops the data. The config parser already maps keys such as "log" and "model_ini" onto `SimulatorConfig` fields that `powerOn` reads from the environment. So the natural home for a capture path is another key next to those, opened in `powerOn` right after the call log. I keep a raw `std::FILE*` member and write only the `accepted` prefix of `data`, not `len`. That way short sends and refusals produce a capture that matches what the board took in. I flush after each write so a test or crash sees the data straight away.

`powerOn` can run more than once, so I close any capture that is still open before reopening. Opening with "wb" truncates, so each power-on starts a fresh capture. If the path is set but the file cannot be opened, I log that and carry on without capturing instead of failing power-on. The destructor probably needs to close the handle too, which still needs a look. A test should check that the capture file holds exactly the accepted bytes across several sends, including a short send. It should also check that a second power-on truncates the file.